Two gaps remain in how the machine's time zone is read. First, when TZ holds a whole POSIX rule such as EST5EDT and the zone folder happens to hold a bad file of the same name (a folder, a FIFO, a truncated or endless file), we should do what the C library does. That means using the rule, not falling to UTC or printing a warning about a file the user never named. Second, a refresh that finds the zone's file changed should be judged by the same rule as at start. A refused file puts the whole process, TZ and children included, on UTC and is reported once. A good file that comes back is followed again, and the refusal ends.

At present the zone-file reader treats a missing file as "no zone, no word" and any other failure as a refusal it reports. That works when the user named a file. When TZ is a POSIX rule, though, the lookup of a same-named file in the zone folder is only a guess. A directory, a FIFO, a link to /dev/zero or a half-written copy at that name should not turn a valid rule into UTC with a message about a path nobody asked for. The reader already tells "not there" apart from "there but bad". So the decision about what a bad file means has to move to the caller, which knows whether the name came from the user or is a fallback lookup.

To pin the rule case down, I want a test that crosses three rules with four kinds of bad file. The rules are a bare EST5EDT, EST5EDT with explicit M-rules, and an angle-bracketed half-hour offset. The bad files are a folder, endless zeros, London cut in half, and a FIFO. For each pairing the test should expect no stderr, no refusal, a zone whose id is the rule itself, and offsets equal to what the C library gives for the same rule in the same folder. The instants are a summer one, a winter one, and the first Sunday of November 2025 at 05:59 and 06:00 UTC, either side of the fall-back. A FIFO is the awkward case, because the C library would wait on it. For that case the reference runs the C library against an empty folder, which has no file of the rule's name, so it reads the rule as we do.

The child-process helper needs care too. It runs `date +%Z` for the current moment, so the abbreviation depends on the season the tests run in, and with TZ pointing at a FIFO a child could hang. I'll ask `date` for a fixed instant in June 2025 and wrap it in `timeout 20`, so a stuck child is stopped instead of stalling the suite.

For refresh, the device state probably has to remember what TZ and the localtime file named before TZ was overwritten with the settled UTC value. Otherwise a later refresh only sees UTC0 and never notices the real file got better. It also has to keep the latest refusal, so the refusal is said once per reading and ended when a good file returns. A listener hook lets the test watch each reading's outcome without scraping output.

The refresh test walks one path through four states: first a file with 2,500 transitions, refused as not a zone file, then London, then a FIFO, refused as not a regular file, then London again. It runs this twice, once with TZ naming a link and once with TZ unset and the localtime file being the link. On a refusal the test should see the listener called exactly once with that path and reason, one stderr line of the form "Time zone: not using <path>: <why>", TZ equal to kSettledTz, zone id UTC, offset 0, and UTC from both the C library here and a child. On a good file the listener gets an empty refusal and nothing is printed. The summer offset should be 3600. When TZ named the file, TZ should name it again and both the C library and a child should say BST. When TZ was unset, it should stay unset.

The first step goes through the startup settle and the rest through the follow call. That way one test checks that startup and refresh share a single rule.